When a backup or repair is killed midway, its work files ("<name>.kopie-<pid>", "<name>.reparatur" and their journals) stay in the program folder, beside the database or in the backup folder. Nothing ever clears them, so they pile up. They should be cleaned away at startup and before each backup or repair. A file that another running process is still writing must never be touched.

Today the header promises only that a killed compact leaves a copy "that the next run removes". That covers the same name in the same place, and only when the same pid comes round again, because the working name carries the process id. So copies named after other pids, and ".reparatur" files, stay forever. I'll declare a free function, removeLeftovers, that takes a list of folders and returns the files it removed, so the caller can log them. It should take folders, not one path, because leftovers can sit in the program folder, next to the database or in a backup target. I also need to correct the compact() comment to name it.

Whether a file is abandoned can't be judged by age or pid alone. A pid may be reused, and a slow backup can look stale. I'll judge it by the lock the writer holds. The writer creates and holds a WorkFileLock on the work file, and cleanup uses takeOver, which only succeeds when no one holds the file. The journal goes before the database, so a journal without its database is never mistaken for a live file. The "-wal" and "-shm" companions go too. I'll also check the callers that pass folders. An empty entry, which is what startup passes for SQL Server, should probably be skipped, but that needs a look. Tests should pin that a held file survives, that an orphan goes together with its journals, and that unrelated files stay.